The print command's page handling is buried inside the routine that shows the system print dialog. That makes it impossible to check without a real dialog and printer. The logic includes how the dialog's page fields are filled, which are only 16 bits wide, and how "all pages", a typed range or the current page turn into the pages actually printed. I want that logic covered by unit tests. The cases that matter most are documents longer than the dialog can count, typed ranges past the last page, and the current-page option. Printing must behave exactly as it does now.

Today `PrintDocument` does everything inline. It zeroes a `PRINTDLGW` and fills in its owner, flags and page fields, with `nToPage` and `nMaxPage` clamped to `MAX_DIALOG_PAGE` because the fields are 16 bits. Then it runs the dialog. Afterwards it works out `from` and `to`: all pages by default, the typed range under `PD_PAGENUMS`, and the title page plus one under `PD_CURRENTPAGE`. `PrintPages` then turns those 1-based, inclusive numbers into a loop bounded by `Document.pageCount`. All of this reads the globals `Document`, `ViewState` and `MainWindow` and needs a dialog the user answers, so none of it can be exercised in a unit test.

I'll split it into two pure pieces around the dialog call. One fills the record from a page count. The other reads a record the dialog has returned, together with the page count and the title page, and yields the pages to print. I considered a single function that owns the whole `from`/`to` computation and still reads `Document` and `ViewState`. That would keep the globals in the way. Passing the count and the title page explicitly lets a test build any case it wants. The filling function still reads `MainWindow` for the owner, which is harmless in a test.

The second piece returns 0-based indices as a half-open range [first, end), with the clamping already applied: the start is raised to at least page 1 and the end is cut at the page count. `PrintPages` then shrinks to a plain loop and no longer needs `Document.pageCount`. Clamping in one place keeps the tested function and the printing loop from disagreeing.

A few edge cases matter. For a document past the 16-bit limit, "all pages" must still print every page, because `to` starts from the real page count and not from `nMaxPage`. The test wants 0 to 70000 for a 70000-page document. A typed range that runs past the last page is cut to the page count. A start of 0 is lifted to the first page. If the start lies beyond the end, first is not below end and nothing prints, which is what the header comment should call an empty range. When `PD_CURRENTPAGE` is set it overrides any typed range, in the same order as today. I will put the range computation inside the `hDC` check so the order of events stays unchanged.

The declarations use `PRINTDLGW`, so `commdlg.h` has to move into the print header. This source file then no longer needs to include it itself. The header comment should describe both functions: the default printer, page fields clamped to 16 bits, and the 0-based [first, end) result. The unit test file's opening comment should also mention the new coverage.

The test should fill a record for each page count and check that `nMaxPage` equals the smaller of the count and 65535, which is probably the value of `MAX_DIALOG_PAGE`. It should then set the flags and the from/to fields the way the dialog would, and compare the first/end pair. The cases to cover are all pages, a typed range, the current page, a range past the end, and a 70000-page document both with all pages chosen and with a range near the 16-bit limit.